Bloom's glow pass costs more than it should on a software GL. Its quad covers the whole viewport even when the bright parts sit in a small region of the screen. We want to draw it only over the area the glow can reach, with every pixel there coming out exactly as the full-screen quad would give it. Some full-texture reads also need to stop at the texture's own edge. Today they wrap around and pick up texels from the opposite side.

Today CPostQuad::draw always lays the texture's part starting at (0, 0) over the given screen rectangle. It hands this to drawScreenQuad, which builds the vertices with texture coordinates from 0 to texRight and texBottom. I have no way to say "this piece of the screen gets the matching piece of the texture". Shrinking left/top/right/bottom would just squeeze the whole picture into the smaller box. Read bounds are only set when textureArea is below 1 on an axis. A whole texture stays Unbounded, so a filtered read at its edge wraps, like the fixed-function stage does.

I'll split the vertex building in drawScreenQuad into drawPlacedQuad, which takes a QuadPlacement holding a screen part and a texture part. CPostQuad gets a private drawPlaced that draw and the new drawPart both go through. drawPart maps the screen part linearly into texture space by multiplying it by textureArea. That is the same mapping the full quad has, so each covered pixel samples the same place. A null texture still falls back to a plain quad, now over the part only. I'll also add an edges argument defaulting to Wrap, so existing callers keep today's reads. Clamp sets the half-texel bounds even for a whole texture.

The screen part must land on whole pixels, or the edge pixels' coverage may differ. The renderer will widen its screen box outward to pixel boundaries before calling drawPart. The header comment should stop listing the bloom's reduction among this program's quads. Tests should check three things. drawPart over a sub-rectangle must match a full draw pixel for pixel inside it and leave the outside untouched. Clamp on a full texture must never blend in the opposite edge. Default Wrap calls must render as before.